When a gallery is built, each item's source picture is probably read and decoded twice, once per load, even though both loads are of the same file. For large photos this wastes time on every item of every build. The second load of an item's picture should reuse the picture already decoded, but only while a build is running. If the file changed on disk in between, it must be decoded again. A reused picture must be handed out only once and must not carry over into a later build. The behaviour needs a test as well.

Right now each load of an item's source picture decodes the file from scratch, so the same bytes are turned into a TRasterDIB twice. I want a small one-slot cache on the raster side. RememberSourcePicture keeps the decoded picture for a file, and TakeCachedSourcePicture gives it to the next load of that same file. The cache lives only as long as a scoped TSourcePictureCache object that the build holds. I prefer this to a long-lived global map keyed by path: a map would keep full-size pixel buffers alive across builds and needs its own eviction rules. With a scope, "the build is over" means the cache is gone. The take hands the picture over and empties the slot, which matches the two-loads-per-item pattern and keeps at most one extra picture in memory. I still need to check where the build decodes pictures, so both loads go through the cache and the scope wraps the build.

There are edge cases. If no cache object is alive, remembering must keep nothing, so callers outside a build behave as before. A take for a different file must not return the picture. A second take of the same file must fail. The file's size or time has to be compared at take time, so a file rewritten after decoding is decoded again. A new cache created after the old one ends must start empty. A hit counter, CachedSourcePictureHits, lets a test see how many loads were served from the cache.

The test helper CheckSourcePictureCache writes two placeholder files and fills a 7 by 5, 24-bit picture with known bytes. It then goes through each of these cases, checking the width, height, bit count and every row of the picture it gets back. At the end it expects exactly one more hit than before. It returns "" on success, or a short message saying what went wrong, and a BuildTest case runs it on the work folder.